When the quality slider re-compresses a picture, the view then builds the displayed picture from the decoded pixels again, on the GUI thread. For large pictures this stalls the interface right after each compress. The displayed picture should be prepared alongside the compress, off the GUI thread, and the views should show that prepared picture, looking exactly as it would if built in place.

Today RequestCompress runs RunCompressJob on the compress runner and, if the job has times and an image, measures the coded picture there too. Adopt then hands the job to document_->AdoptCompressed, and the document's views probably rebuild their QImage from the new pixels on the GUI thread. WorkingPicture is a pure function of the CDibImage, so I can call it in the worker after the metrics, when the image HasPixels, and carry the result in Coded as a new QImage member.

The panel does not know the views, so rather than reaching into frames from here I add an adopter hook in the header: a function that receives the document, the prepared picture and a callable that performs the adoption. The owner of the views installs it. With no adopter set, Adopt simply calls the adoption as before, and metrics are still taken afterward only when it succeeds. The picture is moved out before adoption, and the capture of job by reference stays valid because both calls happen synchronously. A test should grab the active view's viewport after a slider compress and compare it with WorkingPicture of the slid image, and confirm it differs from ReferencePicture.